The batch decoder can only read KISS logs. It should also read the ground station network's frame exports and saved JSON answers, telling the forms apart by content. The window steps around a file (busy pointer, field 3 selected, navigator refreshed) and the "cannot open" handling must stay the same whatever the form.

Today ReadKissFile does everything for one file. It sets the busy pointer and opens the path under the accepted kinds. On a failed open it restores the normal pointer and returns NotOpened with the error. Otherwise it calls ReadKiss, restores the pointer, and, unless the read was stopped, selects field 3 and refreshes the navigator. A new log reader for any form needs exactly these steps. Copying them would let the two paths drift apart, especially the rule that a stopped read skips the window steps. So I am pulling the steps out into ReadFileWithWindowSteps, which takes the path, the kinds, the window and a callable that reads the opened ByteSource. ReadKissFile becomes a thin wrapper that passes a lambda calling ReadKiss, and ReadLogFile can reuse the same function. This header needs <functional> for std::function.

I keep ReadKissFile's signature and defaults so that existing callers are unaffected. Tests should check four things. A file that cannot be opened still returns NotOpened and leaves the state unchanged. A stopped read skips the field-3 selection and the navigator refresh. A completed read or a failed read still performs both. The pointer is back to normal in every case.